The binding test that checks weights follow the body parts is too strict. It flags a vertex as disagreeing whenever its strongest bone belongs to another part. The only exception is torso vertices below the hip turning with a thigh. But some vertices quite reasonably turn with another part's joint because that joint is the nearest one to them. The shoulders sit inside the chest's sides, the thighs sit in the pelvis, and a thin figure's feet touch. The test should accept those vertices so that it reports only real disagreements.

Today, in WeightsFollowTheBodyParts, each vertex's strongest bone counts as agreeing only if it is in kPartBones for the vertex's part. The one exception is the pelvis case: a torso vertex below hipHeight whose strongest bone is lThigh or rThigh. Anything else counts against agreement. That misjudges vertices that sit physically closest to a joint of a neighbouring part. A chest-side vertex beside the shoulder joint, or a foot vertex touching the other foot, can get its strongest weight from that joint. Given where the fitted joints stand, that is a sensible result.

I could widen kPartBones, for example by letting the torso include lShldr and rShldr. That would hide genuine mistakes across the whole part, not just near the joint, and it still would not cover the touching feet. A better rule is this: a vertex agrees if its strongest bone is the fitted joint nearest to it. I'll add a helper, NearestJoint. It walks the fixed list of named joints, looks each one up through saved.Node, skips any that are missing, and returns the name with the smallest squared distance from the joint's world position to the vertex. Squared distance is enough for comparison. If no joint is found it returns an empty string, which never equals a bone name.

I'll keep the pelvis exception, because thigh-weighted vertices below the hip may not be nearest to a thigh joint. The nearest check joins it as a third way to agree. The comment above the check has to be rewritten to explain all three cases.